Two bad uses of qnm-convert are not explained well. When a QNM animation arrives through a named pipe, the user is only told that FFmpeg cannot read it, with no hint why. An output pattern such as f%020d.png gives every frame the same file name and needs a clear refusal. Both cases should exit with status 1, print one line naming the file and the cause, and write nothing.

When the input is a FIFO holding a QNM animation, the message ends at the point where FFmpeg fails to read it. The real cause is that a QNM animation's planes are read out of order, which a pipe cannot serve. So I want the message to keep its "qnm-convert: <path>: " prefix, keep whatever detail comes first, and end with "; a QNM animation cannot come through a pipe, as its planes are read out of order". In the test I check only the start and the end of the message, because the middle comes from FFmpeg and may vary.

To test it I make a FIFO with mkfifo. A shell runs cat in the background to copy the good QNM file into the pipe, then execs the converter on the pipe with P("piped.qnm") as output. The test expects status 1 and removes the FIFO afterwards; the "nothing written" checks in the table run before it is made, so they are unaffected.

The output pattern case fits the existing table of bad inputs. Each row there expects a single line and no change to the folder. I add f%020d.png with the text "gives every frame the same file name" and status 1. The cause is probably that a padding that wide does not expand into distinct names. The check needs to run before any frame is written, so the folder listing stays as it was. I still need to check where the output pattern is validated, and make sure an ordinary pattern such as %03d still passes.